When the interface box cannot be used, the program gives the technician almost nothing to act on. A missing box is silent. If another program holds the box, that usually shows up when its interfaces are claimed rather than when it is opened, and it is reported as a vague "none of its interfaces could be claimed". The permission message also reads as if the udev rule must be installed by hand. The window should be able to tell, in the user's language, whether the box is connected, absent, blocked by permissions, busy, or failed otherwise. Busy should be reported once, whether the box is held at open or at claim.

Today `LibusbTransport::Open` has three outcomes. It returns true, or it writes a log line and returns false, or it says nothing when no box is found. `OpenFailure()` holds the text for some failures. For others, such as an unreadable configuration or no claimable interface, the line only goes to the log. As soon as the handle opens, before anything is claimed, it clears `openFailure_` and `lastReportedOpenError_`. So when a box opens but then fails to claim, it forgets which error it last reported. Nothing tells the window which kind of failure happened, so the window cannot give useful advice.

The plan is to record an outcome on every path, as a `BoxState` with the values Connected, NotFound, NoPermission, Busy and Failed. The transport interface exposes it through `LastOpen()`. The default is Connected, so transports that cannot tell stay quiet. Open errors map to states in one place. A failed init becomes Failed, and so does a configuration read error, which now also fills `openFailure_`. The window can map the state to its own translated text. I prefer this to having it parse `OpenFailure()`, because those strings are English log text and may change.

Busy is the subtle case. Another program holding the box usually makes the open succeed and the claims fail. So the claim loop should remember a non-zero claim code. Probably the last one, which means a mix like -3 then -6 ends up busy. If no interface was claimed and that code is busy or access, it goes through `ReportOpenFailure`, which sets the state, the failure text and the say-once check. Other codes keep the old "none of its interfaces could be claimed" line and count as Failed. For the say-once rule to survive a box that keeps opening and then failing to claim, the reset of `lastReportedOpenError_` and `openFailure_` must move to the claimed-success path. If it stays right after the open, the busy line would be logged again on every reopening attempt.

There are edge cases. An interface count of zero leaves the claim code at its initial not-found value. That falls into the generic message, which is fine. The permission text changes wording: the udev rule is installed with the package, and it takes effect once the box is unplugged and plugged in again. The existing check for "60-velquor.rules" must still match it.

In the table-driven `LibusbOpen` test, each row gains an expected `BoxState`. New rows cover open returning access (NoPermission) and busy (Busy, with the exact busy sentence). The claim row with -3/-6 now expects "1 Device Opened" followed by the busy sentence. A new -1/-1 row keeps the generic claim message as Failed. The permission text is long and already checked in the fixture test, so that row uses a "*" marker to skip the line comparison. Every row also checks `LastOpen()`. `OpenFailure()` should be empty exactly when the box opens or is simply not found. The existing timing check on the clock stays.

The fixture test `BoxWithoutPermissionSaysHowToFixItOnce` gains a check for the replug wording. It then switches from busy-at-open to busy-at-claim (open succeeds, both claims busy) and opens twice. The log should reach exactly four lines: the two earlier ones plus one "1 Device Opened" per attempt, with no repeated busy line. The init/exit balance check still closes the test. Outside this file, the window needs a banner that shows the state over the device list, and the NotFound text should mention --virtual-line. The window test should check that this banner follows the language switch.